MainWidget has two ways for tests to choose how its HTTP server is made: a virtual factory that subclasses override, and a static maker. The override cannot reach the server the constructor starts, so tests must switch serving on afterwards. We want a single mechanism that covers every server, including the constructor's, and tests rewritten to use it.

Right now startHttpServer calls the virtual makeHttpServer, which goes to httpServerMaker() when one is set and otherwise makes a plain HttpDaemon. Because the constructor starts the first server before any subclass override is in force, the browser test writes "app.server" as "0", builds a LocalStation subclass, then sets the value to "1" and calls startHttpServer by hand. The window test subclass also overrides makeHttpServer, only to record the port it is asked for. I will drop the virtual and call the maker inline, so the static maker is the one path. The browser test then holds a LoopbackServers object, writes "app.server" as "1" and uses a plain MainWidget. The window test reads the requested port from m_servers.asked instead of askedPort.

The window test should reset m_servers.asked to 0 before calling startHttpServer(true). Then it checks that the window asked for 8080 and that the server is listening and serves the html root. In the browser test, the server the constructor makes must already be listening, on loopback.